The CLI keeps its own registry plumbing: its own self-closing key handle, value and sub-key enumeration, and tree walk. A shared registry library now provides the same pieces. The CLI, including the change watcher that waits on both hives, should use that one implementation. Then the handle type and the walk's behaviour cannot drift apart between the two.

The watcher holds its key in the CLI's move-only `RegHandle`, in both `HiveWatch` and `Arm`. `OpenDeepestKey` calls `RegOpenKeyExW` directly against `RootOf(hive)` with `KEY_NOTIFY`, filling the handle through `Receive()` and converting the path with `Win32Str`. It walks up the path until some level opens, falling back to the hive's root when even the first level is missing. The registry header is being changed to take `qelreg::RegKey`, `RawValue`, `NamedValue`, `SkippedKey` and `TreeVisit` through using-declarations, so `RegHandle` goes away. Every holder has to switch.

I'll make the watcher hold `RegKey` and open through its `Open` method. That method takes the root, a `char16_t` path or null, and the access mask, so the `Win32Str` cast disappears. The null-for-root case and the move into the caller's key should be kept. `RegNotifyChangeKeyValue` still takes `key.Get()`. I still need to confirm that `RegKey::Open` returns the raw status and leaves the key closed on failure. The parent-walking loop depends on that. A test should pin that the watch arms on the deepest existing key, and on the root when the application's key is absent.